When an export replaces existing pages, each old page is first copied aside as a backup, and every byte of that copy is run through SHA-1, whatever the page. That hash is only really needed when the page's recorded look itself holds a hash. Otherwise it is spent effort on every export, and large pages make it costly. Copies made without a hash still have to be recognisable later as the set's own, so that a file someone else puts at a backup's name is never removed. Change detection must stay as strict as it is now.

Today `keepOldTargets` reads the expected look for each target from `m_expected` and takes an identity before copying, through the local `lookIdentity`: device, inode, size, and mtime and ctime in nanoseconds. It always passes a SHA-1 to `copiedToNewFile` and uses the hex result twice. First it goes to `changedSinceLooked`, to tell whether the target moved under us. Then it goes to the journal's "holds" line for the backup. `fileLook` only appends a hash to the identity in some cases. When the file changed more than `clockTickNs` ago and its change time moves on write, the bare identity is trusted. So a look without a space holds no hash, and a hash of the copy gives `changedSinceLooked` nothing to compare against. The work is wasted there.

I want to hash only when `look.contains(' ')`, and pass a null hash pointer otherwise. Then the "holds" line still needs something that ties the file at the backup name to the copy we made. I can use the backup's own identity taken right after the copy. A later write to it moves its size or times, and a different file at that name has another inode. That means the identity function has to live where the journal checks live, so I'm moving `lookIdentity` out of this file's anonymous namespace as a shared `fileStamp`. `madeBySet` must then accept either form. Hex hashes never contain ':' and stamps always do, so that character can pick between comparing `fileStamp(path)` and `fileHash(path)`. The journal's format comment needs the same note. Storing the look's own identity instead wouldn't work, because it describes the target, not the backup.

There are edge cases. When the look is empty, hashing is off, `changedSinceLooked` is skipped as before, and the backup gets a stamp. In the no-hash case `changedSinceLooked` now receives an empty hash, so I still need to confirm it decides on the identities alone when the look carries no hash. A stamp is stricter than a hash: a touch that rewrites the same bytes makes `madeBySet` refuse the backup. It is then kept, not removed, which errs toward keeping files. `fileStamp` uses `lstat`, matching the old helper.

Tests should pin several things down. A target whose look has no hash gets a backup journaled with a colon-bearing stamp, and recovery recognises and removes it. A backup whose times or bytes change afterwards is left alone. A target whose look holds a hash is still hashed and journaled with the hex hash. Changed-on-disk detection still fires in both cases.